The agents table and JSON benchmarks currently include the one-time cost of building the fleet's pages in their first timed iteration, so the reported time per listing is skewed. The fleet should be built before timing starts, so these benchmarks measure only listing.

BM_AgentsTable and BM_AgentsJson just loop calling list(false) or list(true). The comment I'm adding says fleet() builds the pages. That suggests the fleet is probably built lazily on first use, so the first iteration inside the timed loop pays for construction. With kMillisecond and UseRealTime, that one expensive iteration inflates the average, especially when the iteration count is low. I still need to check that fleet() caches its result. If it rebuilt every time, warming it here would do nothing.

The simplest fix is to call fleet() once before the for (auto _ : state) loop. Anything outside that loop isn't timed. I could use state.PauseTiming() inside the loop instead, but it adds overhead to every iteration and is meant for per-iteration setup, not one-time warm-up. BM_AgentsPeakMemory is a separate case: it runs one iteration and may depend on building the fleet itself, so I'm leaving it alone. The check afterwards is that the first iteration's time now matches the later ones.